Closing the main window while a real join is running ends the process at once, wherever the join stands. That can leave a half-written output or stray temporary files in the output folder. Closing mid-join should leave the output folder holding only the last complete save of joined.ppt. If nothing had been saved yet, the earlier file should stay as it was.

Today Form1's default endProgram_ calls std::_Exit(0). That ends the process without running any cleanup. If the window closes while the presentation engine is in the middle of a save, whatever it has half-written stays on disk. That could be a partial joined.ppt or a temporary file beside it. I want the ending to stay immediate, since the header says the process ends at once wherever a command stands. But it should first undo whatever is pending, so I'm routing it through platform/EndAtOnce's endProcess(0). That way the join code can record in EndAtOnce what needs undoing. Hooking an atexit handler or calling std::exit instead would run static destructors and Qt teardown mid-command, which is not what "at once" means. I also drop <cstdlib> and update the header comment to say what EndAtOnce holds is undone. How saves register their undo with EndAtOnce still needs a look.

Testing this requires a separate process, because closing the window kills it. A spine_probe mode joins real files and closes the window as soon as the progress bar names a given file. The test then checks that joined.ppt is a valid package. Closing at Alpha should leave the old deck. Closing at Gamma should leave Alpha,Beta,Beta. Nothing else should remain in the output folder.